A device whose sensor type was set from the device tab has 0 in the cell byte of the sensor code. Today that 0 is read as "two strain gauges", so the calibration wrongly believes the device named its cell. Instead, 0 should mean the device does not say, and that case should be reported as such.

Today decodeDeviceSensorType maps cell byte 0 to TwoGauge, 1 to SingleGauge and 2 to Capacitive. But 0 is also what the device tab writes, and what a firmware that says nothing leaves. So a silent unit looks like it declares two gauges. The calibration may then raise a mismatch question against the operator's boxes that has no basis. I shift the real cells to 1, 2 and 3 and keep 0 for "not stated". I also add a stated flag next to known. That way deviceSensorText can say "не сообщает", and LsqCalibration can give a plain message instead of the "unknown code" warning. A not-stated code is not an unknown one, so it should not be warned about.

The simulator's sensorCodeWord has to write the new codes. The header comment must describe 0 as not stated. Tests that relied on 0 meaning two gauges, such as the mismatch and wire-read cases, now need an explicit TwoGauge code. The decode tests must pin the new bytes and add a row where 0 decodes to known false with the text "не сообщает". Any mismatch check should probably be checked to make sure it needs stated before it asks.